The CLI test helper that runs halden-cli in a folder cannot pass extra environment settings. It only sets the timing and, optionally, faults. Tests need to run the CLI against a chosen virtual-spectrometer scene, such as VANTREL_VIRTUAL_SCENE=led. The helper should accept additional NAME=value settings for a single run.

Today runCliIn builds a shell command. It changes into the folder and runs env with VANTREL_VIRTUAL, VANTREL_VIRTUAL_SCENE and VANTREL_VIRTUAL_FAULTS unset. It then sets VANTREL_VIRTUAL_TIMING=instant and adds VANTREL_VIRTUAL_FAULTS only when faults is non-empty. Because the scene is always unset, a test cannot pick one. I could add a dedicated scene parameter, but that would just repeat the faults pattern for each future variable. A general list of NAME=value strings, placed after timeoutSeconds with an empty default, keeps every existing caller unchanged.

Each setting goes through shellQuoted and is appended after the fixed settings and before timeout. Since env applies assignments in order, a caller's value overrides the instant timing or the faults value when the names clash. The header comment needs to describe the new argument. A test should check that a scene setting actually reaches the CLI. Existing callers that pass no environment should behave exactly as before.